Today the test host's TempFileName always creates the temporary file itself. A real host may hand back only a fresh name and leave creating the file to the plugin. Because of this, nothing exercises plugins, such as the HTTP storage code, on that path. A plugin that assumes the file already exists, or that opens it without creating it, would pass every test and fail on such a host. Tests need a way to make the host give names alone. DeleteTempFile and the live-file count must still behave sensibly for those names.

At present TempFileName picks /dev/shm or the disk directory, then calls mkostemp with O_CLOEXEC, copies the name into the caller's buffer, and records a TempFile holding the descriptor it got. DeleteTempFile uses that descriptor, through IsTheFile, to tell the host's own file apart from whatever might later stand under the same name. It unlinks only when the two match, then closes the descriptor. The whole design assumes the host made the file, so there is no way to imitate a host that only names one.

I'll add an atomic flag to Host::State, turned on through Host::SetTempFileNamesOnly. The flag is off by default so existing tests are untouched. I could try to produce a name without creating anything, but that invites two calls handing out the same name. It is simpler to keep mkostemp for exclusivity, then unlink and close right away, and record the entry with fd -1. The name was free a moment ago, which is the most any name-only host can promise. I'll also move the memcpy into the buffer after that step. With the descriptor gone, DeleteTempFile has nothing to compare against. For fd < 0 it just unlinks whatever stands under the name and counts ENOENT as success, since a plugin may never have made the file or may already have unlinked it. It must not close a -1 descriptor. The entry is still marked deleted, so a second delete returns 0. I need cerrno for this.

Edge cases: the plugin creates the file and closes it; it creates the file and unlinks the name while still holding it open; or it makes nothing at all. The live-file count probably already handles a descriptor of -1, and the comment on the TempFile record should say that a named-only entry has no descriptor. The header comments for LiveTempFiles and the new setter need to describe this mode.

A host test should step through those three caller behaviours and check several things: the name lands in the chosen directory; nothing exists under it at first; the live count goes up by one; the delete returns 1 and leaves nothing under the name; a file still held open keeps counting as live until it is closed; and a second delete returns 0. The storage test that chooses a store by size and mode should run once with each setting of the flag, and end with no live temporary files.